The audio test suite names its shared constants in the kCamelCase style (kMixRate, kPanGain, kMonoMp3, kStereoMp3, kPcm, kFloat, kExtensible, kFrameAt60, kNotAudio, kExactValues), while the rest of the project writes constants in upper snake case. Readers moving between the tests and the code under test meet two conventions, and new tests copy whichever style they see first. The audio tests should follow the project's constant naming throughout, the shared helper header and every test file using it, with no change to what any test checks or how it behaves.

The music tests lean on constants from the shared audio test header: the mix rate of 44100, the two MP3 fixture names, and a local kFrameAt60 that is kMixRate / 60, one game frame at 60 frames per second. kFrameAt60 is the default framesPerUpdate of PlayFed, it appears in the loop-test parameter table, and the two-stream test uses it as its mix length and loop bound. kMixRate also sets the half-second unfed mix, the one-tenth-second ceiling on buffered audio, and the 15 fps loop case. None of these values is wrong. Only the spelling is out of line with the rest of the project.

Because the header is shared, renaming in only one file breaks every other includer, so this has to go through the whole suite at once. The header gets MIX_RATE, PAN_GAIN, MONO_MP3 and STEREO_MP3 and the WAV format tags. After that, each test file that uses them is updated: the music tests, the load-failure tests with their local kNotAudio, the WAV layout tests with kExactValues and the LoadMono default rate, and the smoke test that runs like the game loop. The file-local constants get renamed in the same style, kFrameAt60 becoming FRAME_AT60, so a single file never mixes both conventions.

A purely mechanical upper-casing would give PCM and FLOAT for the format tags. Bare upper-case common words are the kind of names a platform or library header might already define as a macro or typedef. I am naming the PCM tag PCM_FORMAT, which is unlikely to collide and still reads as a WAV format tag. I keep FLOAT to match the header's other renames, but that short name is the one I still need to check against the headers the tests pull in. Adding a namespace prefix or wrapping the tags in an enum would also avoid collisions, but that is a redesign beyond a naming cleanup, and the tags are used directly as uint16_t fields of WavFormat aggregates, so I leave their type alone.

For edge cases, the default argument of PlayFed has to follow the rename, or it names a constant that no longer exists and fails to compile. The INSTANTIATE_TEST_SUITE_P tables are long lists of brace-initialised structs, so a missed occurrence fails loudly at compile time rather than changing behaviour. Test names and parameter labels such as "mono_at_60_fps" are strings, not identifiers, and they stay as they are so test filters and reports keep working. Log expectations like the "Music file loaded successfully" text are untouched. Comments that mention a constant by name, like the one describing how a stereo file holds the exact values, get updated too, so they do not refer to names that no longer exist.

Beyond the files I edit, I still need to look for other includers of the helper header, and at any helper implementation file that defines FixturePath or MakeWav, in case it refers to the old names internally.

No new test is called for, because behaviour is not supposed to move. What has to hold is that the whole suite compiles against the renamed header and that every existing test keeps its exact expectations. That covers the gapless-loop cases at each update size, the non-looping replay, the buffered-audio bound, the summed two-stream mix, and the WAV layout decoding. If any assertion's numbers shift, the rename touched a value, and that is a bug in this change.